The transfer progress dialog always opens at a fixed screen position and uses its own hard-coded grey background and dark-blue/red text. When the main window is moved, resized or placed on another part of the screen, the dialog shows up far from it and does not match the application's look. It should open centred on its owner and follow the owner's style, with readable blink colours.

Today CDisplayDlg::Show moves the dialog to the constant kScreenPos, a fixed point on the screen. The constructor also sets a style sheet that paints the dialog kBackground. The text blinks between kDarkBlue and kRed. The main window can now be resized and moved, so a fixed screen point no longer makes sense. The private background also clashes with the main skin. My plan is to drop the style sheet so the dialog inherits the owner's look. The two colours move into static SteadyColour() and BlinkColour() functions that return CMainSkin::kFieldText and CMainSkin::kAlert, so they stay readable on the panel colour. The old constants and the QPoint include go away.

For placement I centre the frame geometry on parentWidget()->window(). If there is no owner, I fall back to the primary screen's available geometry. The frame size is only reliable once the dialog is shown, so I centre before show() to avoid a visible jump and again after it to correct for the real frame.

In the test I give the owner a definite geometry, 300,200 at 640x480. I then check that the two frame centres agree within one pixel by Manhattan length, which allows for rounding. The colour checks now compare against SteadyColour() and BlinkColour(), so the blink toggling stays pinned down without the removed constants.